When a user picks a specific charset in the window, that choice keeps applying to every file loaded afterwards. Nothing at load time says so. A later file in another encoding can then come out garbled, and the cause is not obvious. The success message of each window load should state which charset (and code page) is reading the text. It should also say that choosing DEFAULT lets the code page be detected. Command-line runs name their charset themselves and need no such note.

Today LoadSubtitleFile collects notes into successNote, and in its else branch a note is joined to the others with "\r". None of them reports the charset in effect, so the user has no cue that chosen.FontCharset is overriding detection. After the existing notes I'll work out the charset actually used with CharsetForText(chosen.FontCharset, CurrentSubtitle.get()). I'll add a note only when the load is not in CommandLineMode and both the chosen and the used charset differ from kCharsetDefault. Checking both matters because CharsetForText may still fall back to default for this text, and then claiming a forced charset would be wrong.

For the note's wording I'll reverse-look-up a readable name by walking CharsetNames() and matching each one through CharsetFromName. If nothing matches, the name falls back to the number. The code page from CodePageForCharset is appended in parentheses only when it is non-empty. Both helpers need the render/font_tables.h include. Tests should pin down three things. The note appears, joined with "\r", after a non-default charset has been chosen and a file is loaded. It is absent when the charset is DEFAULT. It is absent in command-line mode. The existing code-page and frame-rate notes should probably be rechecked for ordering alongside it.